Typing in the logger's tape field gives Enter and Escape no proper meaning. After Enter, the operator has to move the focus away by hand before the log's keys work again. A mark from elsewhere that scrolls the grid while a cell is open pulls the keys back to the log, so the next letters typed act as shortcuts. Enter in the tape field should store the tape and Escape should revert it, and both should give the keys back to the log. A scroll the editor did not make should leave the focus where it is.

Today closeCell(store) hands the keys back to the log whenever the closed cell had the focus. commitTyped calls it, and scrolled calls commitTyped on every scroll, including one caused by a mark. So while someone is typing in a cell and a mark moves the rows, the focus jumps to the log, and the next typed letter logs or moves the deck. I'll give closeCell and commitTyped a handBack flag that defaults to true, so the existing callers keep their behaviour. scrolled passes false. The cell still closes and stores what was typed, but the focus stays on that closed cell. A closed cell is read-only, so whatever is typed next moves nothing.

The tape field needs its own key handler, tapeKey, installed through the same event filter as the cells. On Enter it calls storeTape; on Escape it clears the modified flag and calls showStrip to revert. In both cases it calls keysToLog and takes the key. Any other key passes through to the field. Tests should check that after typing a tape and pressing Return the keys are the log's without any manual setFocus. They should also check that a mark-driven scroll during cell typing leaves typed keys inert.